Copying a record from a table window opens a new card that takes over every non-system, non-key value of the original. That includes an identifier that must stay unique to one record, such as the exchange identifier of a directory record. The copy then clashes with the original, and a load that matches rows by that identifier can confuse the two. The copy should leave such values empty.

Today copyRecord in BaseTableWindow walks the fields of the current row from the data unit. It keeps every field that is neither system nor key and passes them to openCard(0, values). So anything the metadata treats as owned by a single record carries over: a UUID-like identifier, or a value the exchange register uses to name a record. For directory tables that is the "Ууидгезо" field. Its identity lives with the original, so the copy must not inherit it. A part table's rows, though, repeat it as references to other tables' records, and there it should still be copied.

I would rather not hard-code the alias in the window. The table's metadata should say which fields are its own, so I give MetaObject a list of such fields. For now that is only the identifier on dictTable tables. copyRecord then skips those aliases alongside the system and key ones. If objectHelper or the table's metadata is missing, nothing extra is skipped. A test should copy a directory record and check that the new card leaves the identifier empty while its other fields are carried over.